The simulated instrument box is behind in three ways. With the virtual clock on, sleeps follow simulated time, but time measurements still read the real clock, so timing checks against the box disagree with its own time. Reopening the data channel while the box is still streaming from an earlier session drops RTS and stops the stream, which a real box would not do. The decoy chip that sits ahead of the box with the `other` option is not cleared when the box is reset.

Today, when Reset runs with a virtual clock, InstallSleepHook hooks only platform sleeps, so that `nMs` waits turn into m_clock.Wait. Anything that reads the current time through the platform clock still gets wall time, so a measured duration around a simulated sleep comes out roughly zero or random. I'll install a clock hook next to the sleep hook that returns m_clock.Now(). I'll also keep the previous hook in m_previousClockHook, so that turning virtual time off restores it exactly as the sleep hook is restored, all under m_hookMutex and the single m_bHookInstalled flag. A separate flag is not needed, because both hooks always go in and come out together. This file therefore needs platform/Clock.h.

OpenLocked currently forces SetRts(false) on the data channel for every open. That is wrong when the firmware stream is still running: the host reopening the device should leave the line alone and the stream should go on. I'll guard it with !m_firmware.Stream().IsStreaming(). The new CSimDecoy member m_decoy is reset in Reset alongside the rest of the state. Tests should check three things: an elapsed-time measurement across a simulated sleep matches the virtual advance; after a non-virtual reset, real time comes back; and opening the data channel during streaming keeps data flowing, while a fresh open still drops RTS.